Figures are drawn as if the page were always white. When a document renders with a dark background and light text, the figure captions, the plot axes and their ticks, and the black labels in the built-in diagrams still come out in fixed black. On a black page they vanish, and on any other dark page they are hard to read. Everything a figure draws in black on a white page should follow the plain-text colour instead, so that a figure rendered light on dark inks exactly the pixels it inks dark on light. A figure's deliberate blues, reds and greens stay as they are.

Today the figure code hard-codes black in several places. There is a kFigureBlack constant set to 0, and the caption-alone path, the bitmap figure path and the geometry overlay each set the font to it. The diagram painter has an Op::FontBlack step that does the same for diagram captions. The plot axes code sets its caption font colour to a literal 0 and its pen to kAxisColor, also 0. The RenderRequest already carries PlainTextColor, and the painting state holds engine.Painting.PlainTextColor, but none of these paths reads it. That is the whole cause: the colour meant for text the document does not set never reaches figures.

I'll switch each of those sites to engine.Painting.PlainTextColor. I'll rename FontBlack to FontText so the step says what it means, and drop kFigureBlack and kAxisColor since nothing will use them. I could have added a separate "figure ink" colour to the request. But captions and axes are exactly the text the document doesn't colour, so PlainTextColor is the right source. I'll widen its comment to list captions and axes. Red, blue and green drawing stays fixed. Vertex circles keep their white fill, and I won't touch them.

There is one subtle case. Some diagrams write labels before any font-colour step. The angle diagram sets the blue pen and immediately labels "A". Those labels take whatever colour the offscreen canvas font happens to start with, which is probably black by default. So CreateRenderBitmaps should also set the offscreen canvas font colour to PlainTextColor when it builds the strip. That only covers a block that comes first in its document, because later blocks inherit whatever colour the previous one left. The test should therefore place each figure first in its own document.

The test renders each kind of figure twice: black text on white, and white text on black. Each document holds a single figure: caption-only, a geometry triangle with points, lines, an angle and a text, a bitmap picture, each built-in diagram (1–6), and a two-curve plot. For every pixel of the content area, the test records whether it differs from the page background, then requires the two masks to match exactly. The picture's blue and the figure colours are the same in both renders, so any mismatch can only come from ink that stayed black, or from text drawn in a colour that failed to follow.